The test case that corrupts a downloaded archive ("changed") sometimes fails to corrupt it at all. It overwrites the middle byte with a fixed character, and tar timestamps vary, so that byte can already match. The archive must always differ so the test is reliable.

In the "changed" branch the test opens the archive ReadWrite, seeks to file.size() / 2 and writes "x". If the byte at that offset is already 'x', the file is unchanged and the check that expects a corrupted archive fails intermittently. The archive is probably built fresh on each run with tar times embedded, so what sits at the midpoint varies from run to run. Writing a different constant would only move the same coincidence to another byte. Reading the existing byte and writing its bitwise complement, ~byte, guarantees a change, because no byte equals its own complement.

So I read the byte with getChar, seek back to the same offset and write the complement with putChar. Each seek, read and write gets wrapped in QVERIFY, because the old code ignored return values and a silent failure would hide the same problem. The "missing" branch and the rest of the test stay as they are. The test should now reliably see a changed archive.